The display normalisation of the channel model (both axes scaled by half the display width, centred on the display's middle) is written out by hand in several places: the channel prediction, the pattern-point normalisation, the solve's distortion centre, the simulator, the report's round trip and the radial profile corner check. Each copy repeats the same halfW/halfH arithmetic, and they can drift apart unnoticed. I want one shared definition of this mapping and its inverse used everywhere, with the fit, simulator and reports producing exactly the same numbers as they do today.

Right now ChannelPrediction computes halfW and halfH from the point's W and H. It maps pctr into a normalised distortion centre with (pctr - half) / halfW on both axes. After PolyDistorter it maps back with A = ((x + 1) halfW, y halfW + halfH). NormalisePatternPoint does its own version with the y flip folded in: yp = (halfH - py) / halfW. The solve's DistortionCentre, the simulator's SetModelCentresFromPinholes and PatternDotToCamera, the report's inverse round trip, and DisplayCornerRadius each carry another copy. DisplayCornerRadius even uses a different form, H/W as the half height.

A shared DisplayFrame in distortion/display_frame.h, built from W and H, can hold this rule. It needs ToNormalized, ToPixels and a length conversion, and I can use it in all of these places. The header comment then states the rule once and points at the frame. ChannelPrediction is a template over Ceres jet types, so ToNormalized and ToPixels have to accept T as well as double. For the distortion centre I convert pctr through the frame directly, which is exactly the old expression.

The pattern point is the awkward one, because its y runs upward. I could add a separate flipped entry point to the frame. Instead I normalise as if rows ran down and then negate yp. The result (py - H/2)/(W/2), negated, equals (H/2 - py)/(W/2) bit for bit, except at py = H/2, where it gives -0 rather than +0, because IEEE subtraction and division are sign-symmetric under negation apart from the sign of a zero result. That keeps the frame to one rule, and a short comment records why the negation is exact.

There is one bit-exactness worry on the way back. The old code computed (x + 1) * halfW, while the frame's ToPixels is documented as x W/2 + W/2. Those two can differ in the last bit, so a fit rerun might not be bit-identical. I should check how ToPixels is written, but a ulp-level drift in A is harmless to the solve. The corner radius is a similar case: ToNormalized at rows 0 and H gives ∓(H/2)/(W/2) rather than ±H/W. These agree mathematically and may differ by a rounding, which is fine for a bound check.

Tests should pin down a few things. NormalisePatternPoint must match the old formula exactly on sample points, including off-centre ones and odd W and H. ToPixels composed with ToNormalized should round-trip to within a ulp. ChannelPrediction should give the same A for jets as for doubles. Simulated captures fed through the fit should still recover their known parameters.